In the back-to-Arabic direction, every keystroke in the text box reads the whole glyph text back and refills the recovered view. With a large pasted document, each keystroke becomes slow. Typing should only cost as much as the lines it touches. The view, the unread-byte count, Copy and Save must still match reading the whole text back.

Separately, step 1's label keeps asking for Arabic even when the user should paste text set in a QV font. It should say what to put in that direction, fit where the forward text fits, and return to the forward wording when the direction changes back.

Today ShowRecovered calls RecoverArabic on the whole of mmWin->Text() on every change, stores the result in recovered_, and calls setPlainText on mmRecovered. The comment there argues this is cheap, since it is a table lookup per byte. But setPlainText rebuilds the whole document, and on a text of several megabytes that is slow. Copy and SavedResult just hand out recovered_. So the cost of a keystroke grows with the size of the text rather than with the edit.

My plan is to hold the read-back per line in a TRecoveredLines object, a new recovered_lines.h. Its Update takes the current glyph text and returns a change. The change says either that the whole view should be reset (Whole, with Text), or that a run of lines starting at FirstLine, Replaced lines long, should be replaced by Text. ShowRecovered applies that by finding the first and last blocks of mmRecovered's document and putting a QTextCursor over them, up to the last block's end minus its separator. It then inserts the new text. The unread count comes from the object's running total, so the status line no longer needs the whole result. Copy and Save are rarer, so they build the whole TRecoveredText on demand through Whole(). That means recovered_ becomes mutable, because SavedResult is const. An alternative would be to diff the strings inside the window, but keeping line state in its own class lets it be reset cleanly and tested apart from the window.

Edge cases I have to cover are edits that split or join lines, replacing a selection that spans lines, and pasting several lines over a selection. Edits at the very start and end need care too, including adding an empty last line and deleting the final line end. A damaged character such as a plain Arabic letter, which no QV font has, has to change the unread count when it goes in and again when it goes out. Emptying the text and filling it again matters as well. Switching back to the forward direction must Reset the line state alongside clearing the view. Otherwise a later return would patch a stale document.

For the instruction, I save Label3's text as forwardInstruction_ when the direction switch is built. SetDirection then sets either ReverseInstruction() or that saved text. ReverseInstruction lives beside RecoveryCommand and mentions QV. It is kept no longer than the forward instruction, so it fits wherever the window made room for the forward text.

Tests come in two parts. The first checks that the forward label mentions pasting Arabic and that the reverse one mentions QV. It switches direction several times and confirms the forward text comes back exactly. On each switch it checks the label fits: heightForWidth against height if the label wraps, otherwise sizeHint width against width. It then checks that a window starting in reverse also shows the QV text and returns to the same forward text. The second test loads three copies of the glyph text and runs the edit list above, placing the selection as fractions of the text length. After each edit it compares the view with RecoverArabic of the whole text. It checks that the status line shows the unread count exactly when it is nonzero. It also checks that Copy puts the whole text on the clipboard and that SavedResult equals its UTF-8.

I also want a benchmark with about 8 MB of glyph text and a glyph typed in the middle. It shows whether a keystroke's cost stays flat as the text grows.